Fuzzing keeps finding inputs the loader mishandles. A bit-field DIB whose header is 44 bytes long has its colour masks read from beyond the header instead of being refused. Some DICOM files whose pixel data is shorter than the image needs, or whose compressed pixel data has a fixed length, get past the checks and into GDCM. All of these should fail cleanly with an error. A failed load must leave the caller's existing bitmap untouched. Regression tests should pin both findings down.

In ParseDib, a BI_BITFIELDS header takes its three masks from 40 bytes into the header. The length is only checked against 52 when biSize is exactly 40. The assumption is that any larger header holds the masks itself. A 44-byte header breaks that assumption, because it holds only four bytes past offset 40, and the other eight are read from outside it. The fix is to require 52 bytes of header for every bit-field DIB and keep the biSize == 40 check only for moving the pixel offset by 12. The regression test builds a 44-byte header with width 2, height 2, 32 bits and compression 3, followed by 16 bytes of pixels. It passes 44 as the header length to L_ConvertFromDIB and expects ERROR_FILE_CORRUPT.

On the DICOM side, the length scanner now refuses defined-length Pixel Data under a compressed transfer syntax. The decoder also checks that an uncompressed element really holds the bytes it is about to copy. That second check happens only at load time, after the headers have been read. So for some stored fuzzer findings, describing the file may now succeed while loading fails. The fuzzer-findings test currently calls ExpectRefused, which probably requires both describe and load to fail, and that is too strict now.

I want the test to describe the real contract instead. Each finding goes through L_FileInfoMemory without the test checking its result, only that it returns. L_LoadBitmapMemory must then return something other than SUCCESS. The test first creates a 3×3, 24-bit bitmap in the handle, and its Width must still be 3 after the failed load. That pins down that a refused file does not replace or corrupt the caller's image. The existing check that at least one finding file was read stays.